A forked test child can hang for good on the allocator's lock, or on another lock a thread of the parent held at the fork. Dropping only the page manager after fork does not cover these. Tests need a child that opens tables dependably while the parent runs threads such as a catalog's unlock thread.

Right now the fork helper's Child calls AbandonPageManagerAfterFork in the child, so the child builds its own page manager instead of inheriting one that the parent's unlock thread may have held locked. That fixes one lock only. Any other lock a parent thread held at the fork, the allocator's for instance, is copied into the child in its held state, and the child waits on it forever. A per-lock reset can't keep pace with that. So fork should only happen while no other thread runs. A child needed next to running threads should exec a fresh process, which is what HoldTableOpen's child does. I'll remove the abandon call and the ZelPageMan include from the helper, and rewrite its header comment to state that rule.

The test in this file, which checks that a forked child still opens tables while a thread is inside the page manager, no longer tests the right thing. It parks a thread inside the page manager and then starts a table holder. That holder is now a fresh process, so the test should be renamed and its comment rewritten to say so. The test still needs to show that the holder opens the table while the other thread stays inside.